Several main-window test suites each carry their own private helper for finding and firing a main-menu item by caption. Some of those helpers search only one submenu level deep, and they quietly do nothing when a caption is missing. Tests should locate menu items in one shared way that searches every depth and fails loudly when a caption isn't found.

In the mail and calendar wiring tests, a local Trigger(caption) walks the main menu's top-level actions and, for each one that has a submenu, triggers every item whose text matches the UTF-8 caption. It searches only that single nesting level. If the caption has changed or the item sits deeper, nothing fires and the test then fails on some later, less obvious assertion. It also triggers every match, not just the first one. Another fixture already has a better Menu_Item, which does a breadth-first search over all nested menus, returns the first match, and reports ADD_FAILURE when nothing matches.

I'll move that Menu_Item into Main_Window_Fixture, since every one of these suites derives from it. The header needs a QAction forward declaration, and the source needs the QAction and QMenu includes. Then I'll delete the local copies and have the callers use Menu_Item(caption)->trigger(). A missing item now returns nullptr after the recorded failure. Calling trigger on that would crash instead of failing cleanly, which is acceptable because ADD_FAILURE has already pointed at the cause. Other suites probably have similar helpers that are worth a look.